The command-line tool has no way to do a find-and-replace across a message file's messages. The editor can replace, but scripted or batch fixes such as a renamed term or a typo across thousands of rows still mean opening the editor or hand-editing the file. We want a `replace` subcommand: plain text or ICU regex with groups, optional case-insensitivity and whole-word matching, a filter expression to limit the rows, and a dry run. It should write the file back with a backup and report each changed row. Rows whose result cannot be stored should be refused without writing anything. Exit statuses must be clear enough for scripts.

Today the CLI driver registers check, demo, diff, eval, export, filter, import, lint and merge. Each gets a footer built from the common argument notes plus one of three blocks: LintChecks for lint, CompareStatuses for diff and merge, and ExitStatuses for the rest. The Subcommands table names the commands that exist, so a new subcommand has to be added to the table. ExitStatuses also has to list it among those with their own statuses, which will read "lint, diff, merge and replace have their own."

The replacement logic already exists in the editor's form, through ReplacePreview and ApplyReplace over a TReplaceOptions. So the CLI side should not reimplement matching. I declare a TReplaceRequest next to RunMerge holding the command-line texts, and a RunReplace(Request, Out, Err) that does the work. The driver only parses and dispatches. Positional FILE, FIND and REPLACEMENT are required. The flags are --regex, --ignore-case, --words and --dry-run. The options are --where, which is read as filter reads it, and -o/--output, whose default is FILE with the previous copy kept as FILE.bak.

The exit statuses differ from the generic ones. RunReplace returns 0 when it replaced something or nothing matched. It returns 1 when rows are refused, and then nothing is written. It returns 2 for an unusable pattern or expression and for I/O failure. Because of that, replace cannot share the ExitStatuses block. I give it its own footer first, covering the row format (ID, tab, before, tab, after, with tab, line breaks and backslash escaped), the refusal of a pattern that matches empty text, and the 1024-character and code-page refusals. In the footer loop I then append Common after that existing footer instead of replacing it. That is a special case keyed on the ReplaceCommand pointer. Adding a fourth ternary arm would not work, since the others prepend Common and overwrite the footer. The unknown-option check in the same loop still runs for replace.

For dispatch, the edge cases are the standard streams. FILE "-" with no -o and no --dry-run has nowhere to write back to, and no .bak can exist, so it is a usage error. The wording matches import's "needs -o OUT" check. If -o is "-", the file itself goes to standard output, so the row report has to move to std::cerr to avoid mixing with the data. Otherwise it goes to Report. I also set TroubleStatus to ExitUsage before calling. The request's contract says read and write trouble is status 2, not the generic 1, so whatever uses TroubleStatus for thrown failures should report 2 here. That mechanism probably deserves a look to confirm it covers replace's write path.

The dispatch sits after filter and before import, guarded by *ReplaceCommand. The header of the other file declares everything the driver needs, and the form-side pieces it leans on are TRowScope, TReplacePreview and the TReplaceOptions header.

Tests should pin down these cases:
- "-" without -o or --dry-run gives exit 2 with the exact message.
- With -o -, the file bytes are on stdout and the rows on stderr.
- --dry-run writes nothing.
- No match gives 0 and leaves the file untouched, with no .bak.
- A refused row gives 1, lists "ID<TAB>REASON" on stderr and writes nothing.
- A bad regex or --where gives 2.
- An empty-matching pattern is refused.
- The help output shows replace's own footer followed by the common notes, and the top-level help lists replace.